Against the computer, the match board should open with pieces from both sides already on it. Today only side one's ladybird pieces can be marked visible at load. Every beetle piece starts hidden, so the computer's opening pieces never appear on the board.

Right now BoardSpec lets a screen list the cells whose `m` piece is visible at load through sideOnePiecesShown. appendBoard checks that list with a lambda tied to it, but it always passes false for the `a` piece. So `game` can show the player on cells 2, 3 and 4, but it cannot show the computer on 1, 6 and 8. I'll add a matching list for side two with an empty default, so `game1` and any other user of BoardSpec keep behaving as they do now. In appendBoard I'll turn the lambda into one that takes the list and the cell number, and use it for both piece families. That keeps the stacking order from kPieceOrder unchanged.

The game screen's spec still needs a look so it can fill in the new list. InitialBoardState should then check that, against the computer, the `a` pieces on 1, 6 and 8 are visible and all other `a` pieces are hidden. It should also check that `game1` keeps every `a` piece hidden. While I'm here I'm dropping the stale "Part 6.x" references from the layout comments.